The settings file reader assumes every file on disk is Windows-1252. A settings file that someone has saved in another editor as UTF-8 (with or without Notepad's byte-order mark) or as UTF-16 reads with garbled accents. Saving then rewrites it in a different encoding. We want such files read correctly and written back in the same encoding they came in, mark included. A new file should still be Windows-1252. A file that is not valid text in any of these encodings should produce a clear error naming it and should never be overwritten.

Today IniFile::Parse turns bytes_ into UTF-8 with Cp1252ToUtf8, and Save converts back with Utf8ToCp1252. Windows-1252 is the only encoding that exists as far as the class is concerned. A UTF-8 file therefore turns every accented letter into two mojibake characters. A BOM ends up as junk at the start of the first line, so the first section may not be recognised. After a save the file has been silently converted. I'll decode through the shared text/Encoding module and remember the result in a mutable encoding_ member. Save will encode with encoding_ rather than hard-coding Cp1252. Parse will take the decoded text as a parameter, because the encoding is decided in Refresh. When the file is missing, encoding_ goes back to Cp1252 so that new files keep the old format. When DecodeText throws EncodingError, I clear lines_ and bytes_ and throw IniFileError naming the file. Nothing comes into memory from it, so the next use reads the disk again and nothing is written over the file.

The header comment has to describe the new on-disk contract. The connection ini and the odbc.ini writer probably need the same treatment, each with its own rules. The test should run each form through one key change and one new key, and compare the bytes exactly: Windows-1252, UTF-8 with its BOM, UTF-8 without it, and the UTF-16 variants. That pins down that the form is kept and that accented values come out in the file's own encoding.